Connecting to a device through a dongle route ("dongle:" plus an address) is refused at once with dongle_not_found, because no real dongle path exists yet. Dongle connects should go through the actual dongle tunnel and be retried like other routes. When no dongle is present, they should end as device_unreachable.

Right now ConnectRoutes::system wires a placeholder connector as dongle_connector. It refuses every dongle id with dongle_not_found and "no dongle for … is attached". The refusal seems to end the retry loop after one attempt, since the test sees one "dongle tunnel connect refused" log and that reason on session://status. I want to drop that placeholder. initial_connect_via should take a connector as a parameter and not read routes.dongle_connector. The connector comes from a helper that builds a dongle::tunnel::TunnelConnector around the DongleService. If the service was made without a runtime it has no book, so the helper gives it a TunnelBook of its own. Then a missing dongle looks like an ordinary failed attempt, not a refusal.

The connect test has to change with this. With no dongle it should log "dongle tunnel connect attempt failed" three times, assuming the harness's dongle_attempts is three; I still need to check that value. The error should be device_unreachable, with the text "device unreachable: the dongle is not connected", and the status reason should say device_unreachable as well. The existing check stays: text after "dongle:" that is not a dongle id still takes the direct route. Callers that set dongle_connector, probably harnesses, need a look.